The macro key dialog's prompt interface declares a global enum named `TAnswer` for Yes/No/Cancel replies. The name is generic and unscoped to macros. It can collide with another answer type elsewhere in the project, and it hides which subsystem it belongs to. The reply type should be renamed so that it clearly belongs to the macro prompts. The macro key form and the dialog-backed prompt implementation should keep asking exactly the same questions and reacting to the answers exactly as they do now. Only the type's name changes. No dialog wording or control flow changes.

Right now the prompts header defines `enum class TAnswer { Yes, No, Cancel }` next to the abstract `TMacroPrompts` interface. `TMacroPrompts::Ask` returns it, and so does the `TDialogPrompts` override. That override maps `QMessageBox::Yes` and `QMessageBox::No` directly. Any other button maps to Cancel when `withCancel` is set and to No otherwise. The macro key form uses the enum in four places: the delete confirmation, the unsaved-changes prompt in `LoadButtonClick`, the overwrite check in `SaveButtonClick`, and the unsaved-changes prompt in `reject`. A bare name like `TAnswer` at namespace scope risks clashing with another answer type, and it doesn't tell a reader it belongs to the macro prompts. So I'm renaming it to `TMacroAnswer`, matching `TMacroPrompts` and `TMacroFileResult`.

I could nest the enum inside `TMacroPrompts` or put it in a namespace. A prefixed top-level enum matches how the neighbouring types are named, though, and it keeps the call sites short. The enumerators stay Yes, No and Cancel, so every comparison keeps its meaning. The two lines in the form that check for Cancel, or for Yes followed by a failed `SaveButtonClick`, get longer with the new name and need rewrapping. The logic doesn't change.

Beyond the header, the `TDialogPrompts::Ask` definition, and this form, any other implementer of `TMacroPrompts` will stop compiling until it's updated. A scripted fake used by tests is the most likely one. I still need to search the project for remaining `TAnswer` uses. Tests should check that the form behaves as before. Cancel or a failed save aborts the load and the close. No on a delete or overwrite prompt leaves the set and the file untouched. The Yes/No-only prompt still turns a dismissed box into No.